This file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and the multi-line ternary that picks the pen color in TCoolListBox::paintLine does not use the formatter's alignment. The file should be reformatted to match the formatter's output with no change in behaviour, so it passes format checks and later diffs stay clean.

This is purely a formatting fix. In the include block, QVariant sits between QPaintEvent and QPainter. The formatter sorts includes within a block, so QVariant belongs after QStyledItemDelegate. In paintLine, the pen color comes from a chained conditional. If the line is selected, the pen uses selFontColor_. Otherwise, if the line's ForegroundRole data is valid and converts to QBrush, it uses that brush's color. Otherwise it falls back to fontColor_. The formatter aligns the `?` and `:` of chained ternaries into columns. To match, I pad the first condition, `selected`, with spaces so its `?` lines up with the `?` on the following line.

The conditions, their order and the fallback all stay the same, so no logic changes. The useful check is that the project's formatter reports no further changes for this file and that the build still succeeds. The include reordering cannot affect anything, because these headers do not depend on the order they are included in. Other files may also need the same reformatting, and I will check them separately.